When another client destroys our SDL window on X11, the program can still be ended by the Xlib error handler. The handler only forgives BadWindow and BadDrawable errors about the gone window. But what SDL made for the window, such as a GC, an image or a pixmap, also fails from then on when it is made, used or freed. Those errors carry other codes and other resource ids, so they reach the previous handler. They should be ignored like the window's own close. Errors on that connection while the window is still there, and errors from other clients, must still get through.

Today IgnoreGoneWindowErrors looks only at BadWindow and BadDrawable. For those it forgives the error when XWindowGone matches the resource id. It also forgives them when one of the ownXWindows on the same display is marked gone, which covers SDL naming the window's parent after a failed query. Every other error code goes straight to previousXErrorHandler, and in a real program that is often Xlib's default, which exits.

The gap is in what SDL builds on the window. A GC or a pixmap made on a drawable that no longer exists fails with BadDrawable. Its resource id is the window, but freeing that GC or pixmap then fails with BadGC or BadPixmap, and there the resource id is the GC or pixmap id. XWindowGone cannot tie such an id to our window, and the code check rules it out before that anyway. I could add BadGC, BadPixmap and probably BadMatch to the list. But I cannot predict every code that a half-torn-down window produces, and the ids never point back at the window. So the rule becomes simpler: once a window of ours on a connection is gone, every error on that connection is ignored until SDL destroys the window. The XWindowGone check on BadWindow and BadDrawable stays as a first test, because it also catches errors that arrive before the DestroyNotify has been seen. The comment above the handler must say all of this, since the old one describes only the narrower rule.

The edge I care about most is the window still being alive. Ignoring a whole connection is only acceptable after the window is marked gone, so the gone flag is what bounds it. I still need to check where that flag is cleared when SDL destroys the window. Errors from any other connection, such as the other client in the test, must keep reaching the previous handler whether or not our window is gone.

The test has to reach SDL's own connection, not just a second Display of its own. I will get it from a support helper, SdlWindowTitled, which looks up the window by its title and hands back its Display. On that connection, before the window is destroyed, I make and free a GC and a pixmap on a drawable id that does not exist (0x1FFFFFFF). Both creations fail with BadDrawable, and the frees fail with BadGC and BadPixmap. All four must reach the reporting handler in the order they are made: BadDrawable, BadGC, BadDrawable, BadPixmap. That pins down that the wider rule stays off while the window lives. After the other client destroys the window and we present into it, I do the same on our window's id. Nothing may be reported then, because the frees' BadGC and BadPixmap are exactly the errors the old code let through. The report function needs names for BadGC and BadPixmap so the expected list stays readable. The full expectation is those four, then the four BadWindow/BadDrawable errors the other client causes on its own gone window.

XSync after the frees makes the errors arrive at a known point, so the order of the report lines is deterministic. Depth 24 for the pixmap is ignored for a missing drawable, which fails first. That does assume the test's Xvfb screen is 24 bits for any later use.

The fork, pipe and reading of lines in the test body is the same pattern other tests need. I am moving it into a LinesOfChild helper next to LineReader. The helper returns the child's lines and sets the wait status to -1 when no child started or waitpid fails, so the WIFEXITED assertion still catches that case. The child body ends with _exit. A fallback _exit(127) covers a body that returns.